When the operator clicks "Learn more about licenses" in the About box and no web browser can be started, nothing visible happens, so the click seems to do nothing. Instead the operator should get an information message with the licence page address, so they can still read it.

Right now nv9471fp_About::openLicensesWebPage calls QDesktopServices::openUrl on nv9471fp_licensePageUrl and ignores the result. openUrl returns false when no handler or browser can be started, for example on a machine without one or on the offscreen platform, and then the click is silently lost. The fix is to check that return value and, on failure, show an information box through the project's showInfo helper with the address in the text. I'll put this in nv9471fp_licenses as a free function declared in its header rather than inline in the About class. The URL constant already lives there, and any other place that opens the licence page can then share the same fallback. The About file then no longer needs QDesktopServices or QUrl.

The tests should pin down both outcomes. When an https URL handler is registered, the click reaches it with the expected path and host, and no message is recorded. Under the offscreen platform, where openUrl returns false, exactly one Information box with an Ok button is recorded, and its text contains the address.